When a TLS handshake fails (for example, no shared cipher or a generic SSL connect error), users are told the secure connection "cannot be trusted". That wrongly suggests a certificate or trust problem. These failures should instead say the secure connection did not succeed.

Today unreachableReason maps CURLE_SSL_CONNECT_ERROR and CURLE_SSL_CIPHER into the same group as the certificate errors: CURLE_PEER_FAILED_VERIFICATION, CURLE_SSL_CERTPROBLEM, CURLE_SSL_CACERT_BADFILE, CURLE_SSL_ISSUER_ERROR, CURLE_SSL_PINNEDPUBKEYNOTMATCH and CURLE_SSL_INVALIDCERTSTATUS. All of them return "de beveiligde verbinding is niet te vertrouwen". A handshake or cipher failure says nothing about trust, though. It only means the two sides could not set up TLS, so the current wording sends the user looking in the wrong place.

I'll give those two codes their own case with the text "de beveiligde verbinding lukte niet". The certificate-related codes keep their current message. Putting them in a separate group, rather than in the later "verbinding werd verbroken" group, keeps the mention of the secure layer, which is still accurate. The UnreachableReason table test needs its CURLE_SSL_CONNECT_ERROR entry updated to the new text. It would also be worth adding a row for CURLE_SSL_CIPHER so the new grouping is fixed for both codes.